Trajectories in a local frame (NED_NED_HPR or ENU_ENU_HPR) can only be converted when the options give a local origin. Each epoch is placed on the Earth through that origin's tangent plane. But many trajectories, such as KITTI camera poses, sit on arbitrary local axes with no known place on the Earth, and some use camera axes (x right, y down, z forward). These runs should still be compared. They should write North, East, Down by turning the file's axes alone, carrying covariances and lever arm along. Asking for any output other than NED_NED_HPR in such a run should be rejected clearly.

Today convert_epoch sends every NED_NED_HPR or ENU_ENU_HPR epoch through local_to_lph. That calls origin_axes, and an is_enu flag picks either the identity or ned_from_enu_rotation as the file-to-NED turn. So a local trajectory always needs a geodetic origin, and only two axis conventions exist. A run with no origin has nowhere to go, and a camera-axes file has no turn to NED at all.

My plan has three parts. The options reader records each device's axes: enu, ned or camera. Camera is the default for KITTI poses; otherwise the default follows the frame. set_plan stores ned_from_axes(c.axes) and plan.on_local_axes() in the settings. When the run is on local axes, convert_epoch skips the origin completely. It applies the boresight, then a new local_to_ned that multiplies position and velocity by ned_from_file and turns the covariances as C P Cᵀ. The attitude is kept as read, since it is already relative to those axes. After that, the lever arm is applied with latitude and longitude set to 0, because there is no place to take them from. For a single epoch this can only be a simple axis permutation, so it must agree with the geodetic path whenever an origin is set. For that reason local_to_lph drops its bool and uses the same stored matrix, which keeps one source of truth for the turn.

Output other than NED_NED_HPR makes no sense without latitude and longitude, so set_plan throws at setup rather than producing odd numbers later. Statistics follow lph_to_ned's rules: if covariance is off, they are cleared, and if a trajectory does not use attitude, its attitude is cleared.

The test should take a camera-axes epoch with ENU input and NED output, covariance on, and a 1 m forward lever arm. It checks that position, velocity and their σ come out permuted (z→North, x→East, y→Down). It checks that an x–y correlation lands as East–Down, with North–East left at zero. It checks that the heading of 90° is unchanged and that the lever arm moves the position 1 m East. Finally it sets an origin, confirms on_local_axes() goes false, and checks the geodetic path gives the same NED position to within a micrometre.